The pack and unpack entry points each carry their own copy of the same logic. Both read the record marker, tell the older layout from the newer one, refuse a record of neither layout or one with too many patterns, guard the archive operation against exceptions, and keep exceptions from crossing the exported function. The two copies can drift apart, and a fix in one is easily missed in the other. Both engines should keep behaving the same way, with the same refusal messages and return values, while that behaviour is defined once. The refusal cases should also get test coverage on both engines.

Today `pack` reads a 32-bit marker with memcpy at the offset of `marker` in `PackExecRecordOld`. If it equals `kRecordMarker`, the record is treated as the older layout. A `specCount` above `kOldLayoutMaxSpecs` is refused with `kBadRecord` and "too many file specifications", and otherwise the patterns are built from addresses. If the marker is not there, the code checks it at `PackExecRecordNew`'s offset. If it is absent there too, the record is refused with "unknown layout". Otherwise the patterns come from `PackFileSpec` entries and `tempDir` is read. Unpack does the identical dance with its own record types and no temp dir. Both then wrap the archive call in a try/catch that reports `kInternal` with the archive path, and both exported functions reject a null record and swallow any exception as 0.

I want this written once. The natural split is a templated reader parameterised on old record, new record and spec entry type. It returns an optional-like result carrying the patterns and, when the newer layout is used, a pointer to the newer record. Pack needs that pointer to read `tempDir`, and unpack ignores it. A template keeps each engine's concrete types and avoids casting through a common base that doesn't exist. A second helper takes the sink, archive path and a callable receiving the `zip::FileSystem`. It creates the platform file system, converts `.processed` to int, and reports `kInternal` on any exception. A third, `execGuarded`, owns the null check and the outer catch. The message texts and the check order must stay exactly as they are now. That order is old marker first, then the count limit, then new marker.

One subtlety is that the reader must fail through the sink before returning empty, so the caller can just `return 0`. Another is that `options.specs` should be moved out of the result rather than copied. The explicit `kOldLayoutMaxSpecs`/`kRecordMarker` usings in the engine files become unnecessary. The unpack entry point needs the same rewrite, and the new headers have to be included.

A test should build a zeroed older-layout record for each engine, which has no marker at either offset. The call should return 0, emit exactly code 50, and produce the message "Parameter record not understood: unknown layout". Then I set the marker with `specCount` at `kOldLayoutMaxSpecs + 1` and expect "too many file specifications". Finally I confirm nothing was extracted and the archive is byte-for-byte unchanged.